Saving a drawing as a vector document (PDF and the like) can bring the whole program down when memory is short. The large pictures on the page are copied while the page is written out, and Cairo does not recover if memory runs out at that point. A failed or incomplete drawing pass also goes on to be written as if nothing were wrong. The save should be refused beforehand with a clear message giving the memory needed and the memory left. If drawing could not finish, the save should fail cleanly instead of producing a broken file or crashing.

Right now write_vector works out the page size, creates the Cairo vector surface and replays the display list through a CairoCanvas. It then calls cairo_surface_finish and only afterwards checks the surface status. The trouble is that Cairo writes out each picture, along with copies of its pixels, when the page is finished. Running out of memory at that moment is not something it survives, so checking the status after finish comes too late.

I'll estimate the cost before creating the surface. The display list can report its largest picture, meaning an image or a brush tile, as stride times height. I'll take twice that plus 64 MiB as the need and compare it with memory_left(). A negative result means the amount is unknown, and in that case I let the write go ahead. This matches the check the raster path now does for vips encoders. Summing all images would be stricter, but Cairo emits them one at a time, so the largest one is the better measure.

The second guard uses the canvas. CairoCanvas is gaining ok() and problem(), and it records out-of-memory from side surfaces and patterns. I'll read problem() before the canvas goes out of scope. If it is not empty, I skip cairo_surface_finish entirely: I destroy the surface and return the problem as the error, because finishing a damaged page is exactly where Cairo breaks. Tests should check that the error text reports MiB needed and MiB left, and that a canvas problem returns false without calling finish.